When an archive changes after its listing is shown and the user extracts chosen entries, a chosen name that is no longer in the archive is skipped silently. Nothing is written for it and nothing is logged. Each such name should be recorded in the error log as damage, so the user knows that entry was not extracted.

In this file, AppendErrorLog adds a line to the settings' error log and sets the logged flag. Each chosen-entry reader needs the same step for names the run never met. The readers are the 7z wrapper, the single-file reader, the walking extract run and the text decoder. Each one knows in its own way which names went unmet. So I want one helper next to AppendErrorLog that takes the settings, an array of names and a count, and writes a kLogDamaged line with "\r\n" for each name. Passing a pointer and a count lets the walk-based readers hand over the tail they never reached as pEntryNames + i with nEntryCount - i. The single-file and 7z paths can pass one name at a time.

The callers decide when to log. A stopped or ended run should not blame the missing names, and in the 7z reader wildcard names are refused elsewhere, so they are not logged here. A test should check that a name deleted from a listed 7z produces exactly one "[書庫破損]->name" line with the flag set to 1, while the other chosen entries are still written.